When the logged-in user opens the analyst-info dialog from the login panel, the panel copies the user's id, code, name and password into public fields of the dialog. It then runs it modally and reads a public "saved" flag back afterwards. This makes the dialog awkward to test: widget tests have to poll for whatever modal window appears. Changing the password should update the session's current user as before, but through a clear interface. Tests should be able to answer the dialog the same way they answer the program's other modal windows.

Right now btnPwdClick lazily creates TfrmFenxi and writes CustomerId, CustomerName, CustomerCode and CustomerPwd into it before every showing. It then calls exec() and, if Saved is set, copies the name and password back into m_session.CurrentUser. The dialog turns the string id into an integer itself and runs raw SQL. That state handoff is public and mutable. Saved has to be reset in FormShow. Tests can only find the window by polling for the active modal widget.

I'll pass the dialog a const reference to the session's current user when I construct it, since the session outlives the dialog. FormShow then reads code, name and password straight from the user on each showing, and because the user record changes after a save, reopening shows the new values. In place of the flag, the dialog emits saved(name, password). The panel connects to it once, at creation, and writes into CurrentUser. That keeps the rule that the panel's own displayed name stays as it was at login. Showing goes through ui::execModal, so a test's modal-window driver can hand the dialog a step instead of polling. The dialog's update moves to a UpdateCustomer call on the data module. A test should pin down that after OK, CurrentUser holds the trimmed values, and that reopening shows them. Cancel should leave the user unchanged.